Under PipeWire, every beep comes out noticeably late. Each sound opens a fresh playback stream on the output device and waits for it to be ready before it can play. PipeWire's session manager takes tens of milliseconds to link a new stream, and that delay is added to every beep. A censor beep is only useful if it lands on the word, so this lag defeats its purpose. Sounds on an output should start with no setup delay from the server. When a prepared stream is unusable, playback should still fall back to connecting normally.

Today `PulseOutput::create_sink` calls `Connection::connect_stream` for every sound. That function does everything under the loop lock in a single step. It creates a corked stream with `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, calls `pa_stream_connect_playback`, and then spins with a `Timer` until the stream is ready or has failed. If it fails, it disconnects and unrefs the stream and returns nullptr. That wait sits directly in the path of each beep. On PulseAudio it is short. On PipeWire the session manager has to link the new node, and that takes tens of milliseconds every time.

The fix is to prepare the next stream ahead of time. I split `connect_stream` into two parts. `begin_stream` only asks the server for the stream and returns it, still connecting. `await_stream` does the waiting and returns a bool, releasing the stream itself when the result is false. `connect_stream` stays as the two calls in sequence, so any other callers keep their behaviour.

`begin_stream` now has its own failure path. If `pa_stream_connect_playback` itself fails, it must clear the state callback and unref the stream, without calling disconnect. The old code sent that case through the shared disconnect-and-unref path. `await_stream` checks `stalled_` before it waits, because time may have passed since the stream was begun.

`PulseOutput` keeps one spare stream together with the rate it was opened at. In `create_sink`:
- If the spare exists and its rate matches, I take it and await it. Usually it is ready already.
- If awaiting fails, for example because the sink or the server went away, I fall back to a fresh `connect_stream`.
- If the rate differs, I drop the spare through `drop_stream`. That function already ends streams that never played.
- After handing out a stream, I begin a new spare at the same rate, so the next beep finds one waiting.

I considered making `PulseSink` reusable instead, uncorking and recorking one long-lived stream. That would change the sink's lifecycle everywhere. Keeping the "one stream per sound" model and only moving the connect earlier is much smaller.

There are some edge cases. `begin_stream` can return nullptr, for instance when the connection is stalled; then no spare exists, and the next call simply connects normally. Because `PulseOutput` now owns a raw `pa_stream*`, it needs a destructor that drops the spare, and copying has to be deleted to avoid a double release. The destructor runs while `connection_` is still a member, so `drop_stream` is valid there. The spare is corked, so it never makes sound on its own, but it does hold a server-side stream on the sink for as long as the output lives. That seems acceptable.

Tests should run against both PulseAudio and PipeWire. The test server helpers are gaining a PipeWire mode chosen by `VX_SOUND_SERVER`. Under that mode I want to pin down a few things:
- Consecutive beeps still play at the right frequency.
- A beep at a different sample rate still works.
- Output keeps working after the sink is unloaded and added again, which exercises the `await_stream` fallback.
- Destroying an output with a pending spare leaves no stream behind.